Convex shapes built from welded triangle soup come out noisy. They have duplicate or unused vertices and edges, collinear edge chains, coplanar triangles that never merge into polygon faces, T-junctions and tiny edges. Loop windings, face normals and edge directions can also be inconsistent. Moving bodies also need a shrunken version of the shape, so that contacts sit a small margin outside the core. We need a reliable way to clean such a mesh into a proper convex polyhedron with polygonal faces, and to produce the shrunk shape from it. Every change should be reported on the console.

Today the polyhedron class keeps a welded triangle set with edge references and offers support queries such as supportVertex and surfaceRadius. Nothing turns that soup into tidy polygonal faces. The only shared notion of "same point" is the constant kWeldDistanceSq, which each caller has to apply by hand. I want a single samePoint helper that compares lengthSq of the difference against that constant, so every pass welds by the same rule. I also want a named kShrinkMargin for the skin of moving bodies.

I'll split the clean-up into small passes rather than one big routine: duplicate and unused vertices and edges, collinear edge combining, coplanar face merging, T-junction splitting, short-edge removal, loop orientation, and recomputing normals and edge directions. cleanUp runs them once each in a fixed order. Each pass prints one line per change, which keeps debugging manageable. Passes may renumber edges and vertices, so no caller should hold indices across them.

mergeLoops has to handle merges where the edges left over do not form one closed chain. In that case it returns an empty loop and the merge is skipped, instead of producing a broken face. joinEdges returns -1 when the spanning edge's ends weld to one vertex. shrink moves each vertex at least the margin behind every adjacent face plane, then re-triangulates and cleans up again. It relies on valid adjacency, so it must run after a clean-up. Tests should pin down a few cases: a cube given as twelve triangles collapses to six quad faces with consistent outward winding; a T-junction gets split; and after shrink every vertex sits at least the margin inside each adjacent plane. The callers that build body shapes still need a look, to decide where cleanUp and shrink get invoked.